The app's user-facing text has no English and Japanese wording yet for three features. The first is the File menu's recent logs, where a listed log may no longer exist. The second is the kept positions and markers of logs, whose file can be found damaged and set aside. The third is a new Save Rows As command, which needs a save dialog with two formats, a replace confirmation, a failure notice and progress text. Each of these messages needs wording in both languages so the features never show blank or missing text.

The text table pairs every TextId with an English and a Japanese string. A static_assert checks that the row count equals kTextIdCount. The enum is gaining eleven ids: kRecentMissingFormat, kRecentCaption, kStateSetAsideFormat, kStateCaption, the five kSaveRows ids, kProgressSaveCaption and kProgressSaveFormat. Until each has a row here the build fails. The rows also have to follow the enum's order, because the assert counts rows and does not check which row belongs to which id. So I append them in exactly the enum order after kStampNone.

The strings have to fit how their callers use them. The row saver passes kSaveRowsFilter straight to OPENFILENAMEW, so that string needs embedded NULs between the description and the pattern of each entry, in pairs. The saver reads filter index 2 as the tab-separated "as shown" format, so .log must come first and .tsv second in both languages. kSaveRowsReplaceFormat and kStateSetAsideFormat each take one %s filled by FormatString. kProgressSaveFormat must match the copy-progress arguments: two %lld counts and a %d percent, plus a literal %%. The message buffers are kMaxPath+120 and kMaxPath+300, so the state message can be long but the replace prompt must stay short. The Japanese wording is worth a check against those limits too.

A test should look up every new id in both languages and confirm it is non-empty. It should check that the filter string contains two description and pattern pairs. It should also confirm that the format strings carry the placeholders their callers pass.